The folder-hog scan forgets everything as soon as its window closes, so there is no way to answer "what grew on this disk since last week?". Each completed scan should be kept in a scan history, unless the history settings turn that off. From a folder row in the results, the user should be able to open a comparison with an earlier scan of that folder's root. Aborted scans must not be kept, because a partial walk would make folders look shrunk or gone. Keeping a scan must not hold up the window, and if it fails the user should be told.

Right now TfrmDirHog::scan builds a DirHogScan strategy, hands it to walkCheckedDrives inside a ScanSession::Run, fills the grid from the strategy's records, sorts by size and reports what it found. Nothing outlives the grid. The row context menu already has one hook-driven action that calls windowHooks().openFolderMap with the row's path bytes. It is enabled only when a row is current, lies within rowsFilled, and the hook is set.

I don't want a second walk just to feed the history. I'll wrap the strategy in a HistoryTap and pass the tap to walkCheckedDrives, so the one walk both feeds DirHogScan and totals every folder for the history. The strategy still produces the records for the grid exactly as it does today. The timestamp is taken with QDateTime::currentSecsSinceEpoch before the walk, so it marks when the scan began. After sorting I check m_session->aborted(), and only a whole run passes tap.takeRoots() on to a new keepScan. The kind string is "main" for DirHogMode::MainFolders and "all" for the other mode.

keepScan asks ScanKeeper::storeLocation(readHistorySettings()) where to write, and returns early if the location is empty or there are no roots. An empty location is probably how settings with Keep off come through. It fills a ScanToKeep with QSysInfo::machineHostName(), the timestamp, the kind and the moved roots, then calls ScanKeeper::keepInBackground. The outcome callback may run on the worker, possibly after this window is gone. So the lambda captures nothing from `this`. It formats the error text and queues ShowWarningMessage on QCoreApplication::instance(). That way the warning is shown on the user-interface thread and doesn't depend on the window still existing. The QPointer include is there for now, but this lambda doesn't need it.

For the menu I'll add a "Compare with an earlier scan…" action with the object name CompareEarlier1, shaped like the folder-map one. On aboutToShow it is enabled only if a row is current and windowHooks().openGrowth is set. On trigger it calls openGrowth(this, rowPathBytes(row)) after the same checks. Other pieces need to move in step. The header declares keepScan and includes HistoryTap.h. main should call waitForBackgroundWork after exec, so a scan still being written finishes instead of being cut off. It also gains a --grew startup path. readHistorySettings reads Keep and Store from the History section. ResultLines needs the growth fields for the comparison window. The openGrowth hook itself and TfrmGrew's wiring still need a look.

Tests should pin down a few things. A completed scan with history enabled produces a stored scan with the right kind and host. An aborted run stores nothing, and history turned off stores nothing either. A failing store raises the warning without touching a closed window. The compare action is disabled with no current row or no hook. The every-window test now seeds two kept scans and opens TfrmGrew, which covers the comparison window's construction.